When two servers share one PostgreSQL database, a client streaming from /api/realtime on one server hears only of records written through that same server. A record created through the other node reaches the first node's data, but it never reaches the realtime subscribers connected there. Anyone who runs more than one node behind a load balancer sees live updates go missing depending on which node took the write. The wanted outcome is that a realtime subscriber on any node receives the change events for records written through any other node sharing the database.

Today BindRealtimeApi creates a realtime::Broker, starts it and binds it to the router's GET and POST /api/realtime routes. It returns nothing, so the server keeps no handle to the broker. Cross-node changes come in through the cluster Sync. When a remote create or update arrives, the Sync reads the record back from the database, but nothing connects that remote change to the broker on this node. Its streams are fed only by local record changes. The fix gives BindRealtimeApi a shared_ptr<Broker> return so NewRouter can hold the broker. NewRouter then gives Sync a wantsRecord predicate backed by Broker::Wants. The node's remote record changes can then flow into its realtime route.

Using Wants as a filter, and not reading back every remote change, matters because the read-back costs a query per change. The Sync should skip records that no client on this node is subscribed to, by collection name, collection id or a single record. Counting received, read back and skipped changes in RemoteRecordStats makes that behaviour observable. The predicate goes through the Sync's options instead of having Sync know about the broker, which keeps the cluster layer free of the realtime layer. The broker-level and Sync-level tests for Wants and for skipping belong with those components. Part of this wiring, such as how the remote change is actually published into the broker, is in NewRouter and the hook binding, and that still needs a look.

Here I need an end-to-end test through HTTP on real Postgres. RealtimeNodesTest reuses ApiFixture's app as node A and sets the engine to Postgres. In SetUp it bootstraps a second core::App against the same database URL with its own data directory, then builds a router and a TestServer for that node B. The test opens an SSE stream on B, reads the connect event to get the clientId, and subscribes it to "links". It then creates a links record through A's API and expects B's stream to carry an "event: links" create whose record includes the URL.

Teardown order is a trap. Streams are suspended fibers and the Sync listens on the database, so I trigger OnTerminate on both apps first. That mirrors process exit, where brokers stop and nodes stop listening to each other before data closes. After that I reset B's server, router and app, and only then let the base fixture tear down A. The test should skip cleanly when Postgres isn't available, which is why SetUp returns early on IsSkipped.